Two source files each carry their own copy of the same MessagePack text-header decoding, and each also has its own big-endian reader. One copy accepts nil as an empty text, while the other in this file rejects nil. The bounds checks are duplicated verbatim, so a fix to one copy can easily miss the other. We want a single shared implementation of this decoding. This file's text reader should keep rejecting nil and keep its current results.

Right now `text` in this file decodes the header byte on its own. It handles fixstr (0xa0–0xbf) and str8/16/32 (0xd9–0xdb), reading the length with a local `be`. It checks that the header and the payload fit in [p, end), then fills `out` and moves `p` past the text. Another file has `text_at`, which is nearly the same. The only difference is that `text_at` also accepts 0xc0 (nil) as an empty text, returning [p+1, p+1). It has its own `be` as well. I'm moving `be` and `text_at` into the shared header, next to `kMaxRecord` and `kMaxDepth`, as inline functions, and deleting both local copies.

I could have given `text_at` a flag for whether nil is allowed. But nil is one byte and easy to test first, so `text` just rejects `d[p] == 0xc0` before it calls `text_at`. After that, `out` is the view over [t0, t1) and `p` becomes t1. I also check `p >= end` before reading `d[p]` so I never read past the span. Every other header byte follows the same branches and the same overflow-careful comparison (`n > end - p - head`), so the results should not change. A test should check that nil at p fails in `text` and leaves `p` alone. It should check that a str8/16/32 header cut off inside its length bytes, or a length one byte past `end`, fails. It should check that a fixstr and a str8 decode to the right bytes and end offset. Other callers of `be` should probably be checked to confirm they now see the header's version.